The step sequencers re-read every step row from the shared state on every audio block, even when nothing has changed. I want them to copy a row only when it has changed since they last copied it. The requirement is that no edit is ever missed. A single step written between two blocks must play from the next block. So must every row of both axes when the whole state is replaced by a host state, a preset load or a reset to defaults. This needs a test that catches any stale row a slot keeps playing.

Today the processor owns the step rows as two arrays of atomics, xStepValues and yStepValues, plus the current-step arrays. It hands references to them into Session through a Shared struct, and the audio thread reads the rows every block. The session state, the editor and the audio thread all reach into the same storage, and the sequencers pay for a full read of six rows of up to numStepsMax values per axis on every block, whether or not anything changed.

I am moving ownership into Session. It will hold the rows in a StepRows object that carries revisions, the playing steps, and the editor flags. The processor will only forward stepValues, setStepValue and currentSteps to it. The sequencers will follow StepRows through a follower and copy a row only when its revision has moved. I prefer revisions to an "everything changed" broadcast, which is roughly what the sequenceDataChanged flag already is, for two reasons. That flag belongs to the editor and gets taken and cleared there. And revisions let a single-step edit touch only one row. The processor constructor loses the manual zeroing of the rows and the per-slot editor-flag initialisation, because Session now owns that state. The slot-parameter id lists become plain indexed arrays, and per-axis slot values are wired through axisParameterKinds.

The risk in skipping unchanged rows is a write path that changes values without bumping a revision. The obvious one is setStepValue between blocks. Less obvious are whole-state replacements that write every row at once: setStateInformation from the host, loadPresetDocument, and resetToDefaults. If any of these stores values directly instead of going through the revision-bumping path, a slot keeps playing its old copy. A reset writes zeros; if a row already held zero, its revision might not move, but then the copy is correct anyway. Rows that held non-zero values must move.

The test therefore needs every slot sequenced, with bypass off, both axes active and direction forward, and the play head standing at sample 0 so each control channel plays step 0. I give step 0 of every row a distinct value built from pattern, slot and axis, with a denominator of 32 so the floats compare exactly with EXPECT_EQ. I play one block and check sample 63 of both control channels of every slot, which forces every row to be copied once. Then I apply a write and play a second block. The checks cover all slots and axes, so a row that wrongly updates is caught as well as one that wrongly stays.

I write four cases as a table of lambdas, with SCOPED_TRACE naming each case. One writes a single step, y of slot 4 set to 0.75, and every other row must keep its pattern-0 value. One applies a host state taken from a second processor that holds pattern 1. One loads a preset document from that processor's createStateXml. One resets to defaults, after which I sequence every slot again because the reset also returns the parameters to their defaults; every slot should then read 0.

Each case gets a fresh processor. This keeps the cases independent, though it means the "copied once" precondition is established per case by the first block. I clear the play head afterwards so the processor never holds a dangling pointer to the stack FakePlayHead. The test reaches the slot control buffers through ProcessorTestAccess::chain.